Every big pixel buffer we free goes straight back to the system, and the next big buffer maps fresh pages. A single picture command on a large image frees and then allocates several such buffers: the picture, its undo slot, the work image and a temporary. Each fresh page costs a fault. Where the system has already passed idle free pages on to a hypervisor, each fault costs many times more. Commands on big pictures should stop paying that cost again and again. Memory held for reuse must stay bounded, so a closed window does not keep its whole history.

Today PixelMemory has two paths. Buffers at or above kLeastMapped get their own anonymous mapping through mapZeroed(mappedLength(bytes)), and the destructor calls munmap on it. Smaller ones use calloc and free. So a command that gives up a big buffer and takes one of about the same size a moment later unmaps the pages and then faults in new ones. The header already says the mappings are marked for huge pages and remapped on resize. The waste is only in the trip between destruction and the next construction.

I'll add a small process-wide cache of given-up mappings. The destructor hands data_ and mapped_ to the cache instead of unmapping. The constructor first asks the cache for a mapping of mapped_ bytes. If it gets one, it zeroes the first `bytes` bytes with memset, because the callers count on zeroed memory the way mapZeroed provides it. Zeroing already-resident pages is far cheaper than faulting. If nothing fits, it falls back to mapZeroed. The calloc path for small buffers stays as it is.

I'm not leaving freed mappings to the allocator, because the mapping's own traits (huge-page marking, remap on resize) belong to our code. Pooling by exact size would miss too often, since sizes step by a few pixels. So take() picks the smallest kept mapping that is at least the request and at most twice it. It unmaps the tail beyond the requested length, so the buffer's mapped_ matches its real mapping. The factor of two keeps a large mapping from being carved up for a small request. Mappings under kLeastKept (four huge pages) are not kept, because they fault in quickly and would only push out the big ones.

The cache needs clear limits. It holds at most kMostKept entries (four, enough for one command's churn) and at most kMostKeptBytes in total. Past either limit the oldest entries are dropped, so a deque kept oldest-first is the natural container. A mutex guards it because surfaces may be freed on worker threads. munmap calls happen outside the lock: dropped entries are collected into a vector and unmapped after the lock is released. Likewise take() trims the tail only after unlocking.

One lifetime edge case: surfaces in static storage may be destroyed after every function-local static. So keptMappings() returns a heap object that is never deleted, rather than a static instance whose destructor could run first. Memory still held at exit is left to the system.

For tests I'll expose a static PixelMemory::keptBytes() and document the keeping in the header. A test should pin down four things. A freed big buffer shows up in keptBytes. A following allocation of similar size takes it back and comes out zeroed, even though the earlier owner wrote to it. Buffers below the threshold or outside the half-to-full range are not kept or reused. The count and byte limits evict oldest first. Separately, the progress status-bar test should probably force StatusProgress's least duration to zero. Faster commands may now finish before the indicator would otherwise appear.